The demo panel's button to place an iButton only reaches the RS232 reader. The USB reader is a keyboard too, and when an iButton is placed it should type the ID into whatever widget has focus in the tool. Today the demo never shows that, so nobody can try the USB keyboard path by hand. Placing an iButton should feed both readers. The USB one should type only while it is plugged in.

Right now the "Place iButton on the RS232 reader" button reads the ID from the line edit. It then calls placeIButtonId and removeIButton on the serial reader inside withReader, and does nothing else. The USB reader never learns about the iButton, so the keyboard side of the device goes untested in the demo. The simulator now has typeIButtonId on SimulatedUsbReader, which returns the bytes the reader would type at the current clock time. An empty result is expected while the reader is off the bus or not in its application. My job is to deliver those bytes to the tool's window as key input. I'm using the existing KeyboardTyping helper (TypeIntoWindow) and not touching the tool's widgets directly, because real typing exercises the focus and key-event path the way a real keyboard would.

The panel has no handle to the tool's window, so I'm adding a setter, setKeyboardWindow, that main calls with the main window. The stored pointer can stay null. I only type when the usbPlugged_ checkbox is checked and a window has been set. Before typing I activate that window so focus moves away from the panel, otherwise the keystrokes would land in the panel's own line edit. The button label becomes just "Place iButton", and a comment explains that both readers see it. A test should check that an unplugged reader or an unset window produces no typing.